When a conversion fails in the windowed app, the failure detail shows the system's English reason (for example "read-only file") beside an otherwise Chinese message. The windows should give that reason in Chinese, while the command line keeps the system's English wording.

Today `reasonOf` takes the exception, pulls `FileError::reason()` or `what()`, and decodes it with `CodePage::system()`. The message box therefore shows English detail under a Chinese heading such as "转换出错，转换过程中请不要操作文件！". This happens in both places that set `lastFailure_`: the catch in `Batch::run` and the catch in `ConvertSelected`. The same `Batch` also serves the command line, so I can't just switch to Chinese everywhere.

My plan is a per-Batch switch, `setReasonsInChinese`, defaulting to false. `FrmMain::start` turns it on. `reasonOf` gains a flag and, when it is set, maps the reason through a Chinese table in a new header. That mapping function still has to be written, and it needs a sensible fallback for reasons it doesn't know, probably the decoded original. The FrmMain tests should expect "path: 只读文件" for the read-only file. A command-line test should confirm that English output stays the same.